When nothing on screen changes, the deferred graphics layer shows the same image again every half second anyway, so that a window uncovered or resized in the meantime gets its picture back. Each showing scales the whole image. On a software renderer that costs more than the rest of a resting frame, so an idle game keeps burning CPU. The other problem is that a window that really did lose its image can wait up to half a second to get it back. An unchanged image should be shown again promptly when the window has lost it, and otherwise only rarely as a fallback.

Today CapaDiferida::presentar counts a frame that matches the previous one as saved. It only calls real_->presentar when kMostrarAlMenos, 500 ms, has passed since ultimoMostrado_. That timer is the only way the layer learns a window needs repainting, so it has to be short. Being short, it keeps a resting screen paying for a full scaled present twice a second, which is the cost I want to cut.

The better signal is the window telling us. SDL reports SDL_WINDOWEVENT_EXPOSED, SIZE_CHANGED, RESTORED and SHOWN. The layer doesn't pump events itself: the window's message pump drains the queue, and esperarEntrada deliberately leaves events in SDL's queue. So rather than peeking at the queue, I'll register an SDL event watch that sets an atomic flag. The watch can run on whichever thread pumps, so the flag must be atomic. The layer already talks to time through RelojFrames, which tests fake, so I'll add a virtual imagenPerdida there. It defaults to false, returns true once, and RelojEstable implements it with an exchange. Registering the watch lazily inside imagenPerdida, and only once SDL_WasInit reports the events subsystem is up, avoids depending on construction order. The destructor removes the watch if it was added, so SDL never calls into a freed object. With that signal in place the periodic fallback only has to cover systems that never send these events, so I'll raise kMostrarAlMenos to two seconds.

The check goes in the "identical and not empty" branch, ahead of the timer. A lost image then triggers a present without any redrawing, and ultimoMostrado_ is reset as before. Because the flag is consumed on read, one exposure yields one present, not one per frame. An exposure that arrives during a frame that differs anyway is consumed at the next identical frame. That costs one harmless extra present, which I accept. imagenPerdida is probably called only in that branch, so the flag can sit set until the screen rests, and that is fine.

In the tests, the fake clock gets a pointer to a bool that imagenPerdida exchanges, and the fixture wires it up. The existing test's name and loop must move from half a second to two seconds. It should check there is still no present just before two seconds have passed since the last showing, and exactly one right after. A new test sets the flag during a resting stretch. It expects one present with no drawing, the flag cleared (proving the layer asked), and no second present on the following frame.